Running a form shared by copies of an object is slow on `self` fields. Every read or set of the running copy's field looks up that object's values afresh, because the slot cannot be kept from one run to the next. Field access inside these shared forms should cost about as much as ordinary kept slots. It must still reach the right copy's object, and handlers and buffer moves must still be respected.

Today `keep_slot` deals with a `self` node by taking `self_context(n)` and calling `context::entry_of`. It then stores `~0u` in `keep->moves`, so the fast path never matches and the lookup runs again on every access. `settable_slot` has the same cost on each miss, since it judges the context all over again. My plan is to find the running copy's values once, when an `Instance` begins, and keep them in globals along with the `g_moves` at that moment. I also keep whether the object's values are stored straight, meaning it is not an object, or it has no `stack_values` flag and `owner_of(...).w3 == 0`.

A shared `self_slot` then serves `keep_slot`, the read path and the set path. For the running form it uses those globals. For any other context it uses a small cache in Keep, made of an owner and its own moves count. `keep->moves` stays unmatched, so each read still goes through `self_slot`. `Instance` has to save and restore the new globals so that nested runs come back correctly, and stack values are never cached. Tests should cover two copies run in turn, a buffer move in the middle of a run, nested instances, and a field with a handler, which must not be set directly.